Today the only way to see how a logo would look on a picture is to stamp the whole target in place. A viewer that shows just part of a large photograph then has to copy the whole target and stamp all of it, even for a small window, and so pays for the full picture each time. I want a way to get the stamped pixels of a chosen rectangle without changing the target. The result must match exactly what stamping the whole picture would leave there, for every mask type and position. A target smaller than the logo must give the rectangle unstamped and raise no error.

Right now StampLogo works on a whole Raster24 in place. It places the logo by position code, applies one of three mask types at a density, and clamps settings that are out of range. If the target is narrower or lower than the logo, it leaves the target unstamped and reads or writes nothing outside either raster. Nothing gives the result for only part of the picture, so a caller has to copy the target, stamp the copy and cut out the piece it wants. The cost then grows with the whole photograph, not with what is on screen.

I plan to add a StampedRegion that takes the target, the logo, the settings and a PixelRect, and returns a new raster of region.w by region.h. The simple way is to run the copy-stamp-cut sequence inside it, but that keeps the full cost, which is the very thing I want to avoid. Instead it should only work on the overlap of the region with the logo's footprint. To find that footprint I need the placement rule used by StampLogo, so I'm making it public as LogoOrigin, with a small PicturePoint result. Then StampLogo and the new function share one placement rule and cannot drift apart. The centring rounding, which truncates toward zero even for negative values, has to stay exactly as it is now.

Mask type 2 is the tricky part. Its ink is chosen from the whole area under the logo, not just the visible part, so that choice has to be made over the full footprint even when the region covers only a corner. Otherwise the colour in the region could differ from a full stamp. The small-target case must behave as StampLogo does: the region comes back unstamped and no error is raised. Settings outside their ranges have to be clamped the same way too. The region is required to lie inside the target, and I'll record that in the header rather than clip it.

The header needs a PixelRect type and a declaration for the new function, and StampLogo should probably be changed to call LogoOrigin itself. I'll still need to look at how StampLogo does its clamping, so the new function can share it and not copy it.

For the test, the strongest check is to compare against StampLogo directly. Over many random rounds I'll build logos of random size with random clear pixels and the top-left pixel always set to the clear colour, plus random targets, random settings that cycle through all three mask types, and random regions inside the target. Each region should cut through the logo, miss it, or hold all of it. The test then checks that the region has the right size, that every pixel matches a stamped copy, and that the target is left unchanged. A second test covers targets that are lower or narrower than the logo and checks that the region comes back identical to the input.